Burst sparks are meant to get colour channels anywhere from 100 to 255, both ends included. The end values probably never appear, most likely 255 because of an exclusive upper bound. Every channel should be able to hit both ends, and a test should guard this.

The existing burst test in GameScreenTest checks colour only to see that each spark's R, G and B lie within 100 to 255. It cannot show that the edges are ever produced, so an off-by-one in the random call that picks the colour would pass it. I suspect that call treats its upper limit as exclusive, so 255 is never chosen. I still need to look at the generator used by ParticleBurstCreate and correct its bound there. Widening the range that the test accepts would only hide the fault.

To pin this down, I clear CompletionParticles and fire one large burst of 3000 sparks. I gather each channel's values into a set and assert the smallest is exactly 100 and the largest exactly 255. An ASSERT_FALSE on an empty set comes first, so reading begin or rbegin never touches an empty set. The test uses real randomness, but with 156 possible values and 3000 draws, missing an end value is vanishingly unlikely. Injecting a seeded generator would cost more than it gains.